The source files follow different layouts. Some indent by two spaces and put function braces on the signature line. Others indent by four. One-line `if` and `for` bodies, trailing comments and `switch` cases are each written several ways. The country table code (`MakeCountries`, `CountryCode`, `Country`, `CreateLanguageSelectOptions`) is one of the two-space outliers. The mix makes diffs noisy and reviews harder. I want this file, and its neighbours, brought to one consistent house style, with no change at all to behaviour.

Today this file uses two-space indentation. Function braces sit on the signature line, and guard clauses such as `if (!nameMap) return String();` and the two `for` loops in `MakeCountries` put their bodies on the same line. Trailing namespace comments use two spaces before `//`. The long stream expression in `CreateLanguageSelectOptions` breaks before `<< u"</option>"`. Some neighbouring files already indent by four but still attach function braces, so the project has no single look. That is the only problem; nothing here is functionally wrong.

I'll reformat the whole file rather than only the lines I would otherwise touch. A partial pass leaves the same mix inside one file. The target layout is four-space indentation and function bodies opening on their own line. Each statement gets its own line, including single-line `if`/`for` bodies and the `return` in guard clauses. Trailing comments take a single space before `//`. I'll apply one formatter configuration across the project rather than hand-edit. Applying the same rules everywhere is what makes the other files come out consistent too: include order, one initializer per line in constructors, one `case` label per line, and trivially short bodies such as a one-statement destructor kept on one line.

The edge cases are about keeping tokens intact. The `<option value=\"` literal with its escaped quotes must survive the rewrap of the long stream line. That line now breaks after `<< u"\">"`, so the continuation starts with `<< nameMap->KeyAt(i)` aligned under the first `<<`. The row struct `CountryRow` only changes indentation. The `kCountries` table and its alphabetical comment are left alone. Semantics stay the same: every early return in `CountryCode`, `Country` and `CreateLanguageSelectOptions` keeps its condition and value, including the `static_cast<size_t>(index)` on lookup.

Since nothing should change at run time, the check is that the project still builds cleanly and existing tests pass unchanged. A useful guard is a token-level comparison of before and after, ignoring whitespace, which should show no difference. A formatter check in the build would then fail on any file that drifts from the style again.